The ribbon's process-wide state is scattered. The bar unit defines the bar-host state and the function that resets all ribbon state. The drop unit defines the tool-drag state. Any code that reads the drag source, the main bars or the host list has to depend on whichever unit happens to own that piece. I want all of this state declared and defined in one shared place, with the bar-host part named for what it holds. Every user, tests included, should keep exactly its current behaviour.

This file decides what a drop inserts. To do that it reads three things from the bar-host singleton returned by BarsState(). DragSourceBarUniqId and DragSourceBars decide IsIntoSourcePanel. MainBars gets FreeAllReadedTools_ExcludeW once something is inserted. The singleton is a function-local static defined in the bar unit, next to ResetRibbonState, which clears RibbonOptions, RibbonShared, RibMouse, RibSelect, RibRename, ToolDrag, BarsState and DropDownPanel. ToolDrag() itself is defined in the drop unit. So ownership of ribbon-wide state is split across units that mostly care about other things, and the reset reaches into all of them from the bar unit.

I plan to collect these accessors and the reset into one ribbon-state unit and have each user include its header. I'm also renaming the bar accessor, because what it holds is host bookkeeping: BarsList, MainBars, DragBarsHost, DragSourceBars, DragSourceBarUniqId and BarUniqIdCounter. I could simply add declarations and leave the definitions where they are. That would keep the reset living in the bar unit while it touches every other piece of state, which is exactly the tangle I want gone.

In this file the work is only the new include and switching the five reads to the renamed accessor. The conditions must not change: a uniq id of -1 still means no source bar, ratFixTab is still excluded, and the MainBars null check still guards the free. The drag code, the TBar and TBars constructors, DestroyBars, ReshowFirstParentBars, FindToolInHosts and the drag tests need the same switch. Other users of the old name probably exist and still need a look. The tests should pin down three things. StartToolDrag clears the source host and sets the id back to -1 after the loop. The host under the drag clears on leave and when the host is destroyed. The main-bars scope still works through the renamed accessor.